In the windowed (Qt) mode of the spectrogram program, pressing Print only reports that printing is not available. No chart control sits in the window, so there is nothing to print with. The windowed mode should print the whole window on the chosen printer, as the headless run already can, and the system's printer queues should be offered. The spectrogram must keep working if the chart control cannot be created.

Today runWindow builds Form1 with a null chart control. SpecWindow puts a plain boxed QFrame where QVM_Plotrex1 belongs, so the form's Print path has no control to drive and tells the user printing is unavailable. The headless runner already creates the chart through a container and passes it to the form. I want the window to do the same. That means creating the control with the form's designed settings in a Qt container and sizing it to kChartWidth by kChartHeight. I take the creation helper the headless runner has, now shared through form_chart.h, instead of writing a second one. Before the form exists I install the system print queues beside the file printer, so the user can choose a real printer.

Creation can fail. In that case I catch the exception, print the class id and the reason to stderr, and go on with a null control. Print then falls back to its old message, and the spectrogram still runs. SpecWindow has to take the container as its chart, reparent it into the QVM_Plotrex1 slot, and give it back on destruction. It must do this because the container lives in runWindow and outlives the window. A test should site the chart, run the spectrogram, press Print to a PDF printer, and check that no failure or prompt appears and that the page shows the window.